Test fixtures across the suite each build their own scratch folders under the system temp directory and clean them up by hand. The naming and cleanup differ from file to file. Some names are predictable per process, and cleanup can be missed. We want one consistent way to get a unique scratch folder that is always removed when the test ends.

In this fixture, SetUp builds root by hand from the temp directory path, "kavdir-", the pid and the current test name. It wipes any leftover folder with that name first, and TearDown removes it again. Other test files do the same thing in slightly different ways: some use mkdtemp, and some use a shared pid-based folder that the last user removes. I'm moving all of them to testutil::TempDir from common/temp_dir.h. It makes a folder from a prefix and removes it when it is destroyed. That means each test owns a unique folder and no explicit remove_all is needed.

Here I make the TempDir a member named folder with the "kavdir" prefix. root becomes a const path initialised from folder.path(). Declaration order matters: folder must be declared before root so it exists when root is initialised. SetUp keeps creating work/src/cmp and outside under root. TearDown goes away entirely. Tests should still find the seeded files, and nothing should be left in the temp directory after they run.